The P2P service test setup fails when several test cases run in one process. A second case cannot add the server address to the loopback interface, because an earlier case already added it. The captured log also still holds lines from earlier cases. Each case's setup should succeed no matter what ran before it, and each case should see only its own log, so the cases can share a process.

Today P2pServiceTest::SetUp runs "ip addr add" for kServerIp/24 on lo and asserts the command returns 0. The network namespace belongs to the process, not to the case, so once one case has added the address, the next case's add probably fails and the whole fixture stops. I could delete the address in TearDown. But a case that aborts before teardown would leave it behind, so it is more robust to make SetUp itself idempotent. "ip addr replace" succeeds whether or not the address exists, and the rest of SetUp (coturn on that ip) stays as it is.

The same sharing problem hits the log. The captured_log collector is a process-wide singleton. Lines from earlier cases would stay in it, and checks on the log could match stale text. I clear it in SetUp just before pointing uni_log_set_usr_output at it, so capture starts with this case. A test should run two P2P cases in one process and have both pass setup, and it should see that each case's log starts empty.